When the window's Save writes into a folder where the rendering program is drawing a poster at the same moment, both files need to come out whole. Save also tidies up temporary files left behind by runs that were killed, and that tidying must not touch the temporary file of a run that is still working. There is no end-to-end test of this situation yet. I want one, because a save that breaks someone else's poster, or a poster that spoils the save, would lose the user's work without any warning.

The window's Save (Button4) writes through staged temporaries and, on its way, removes leftover temporaries of writers that died. That removal is only correct if it can tell a dead writer's file from a live one. A live writer here could be another process, such as the render program started with `-o poster.png`. If it cannot tell them apart, it would probably take the poster's temporary out from under it. The poster would then fail or vanish while the window reports nothing. The unit-level tests of StagedFile cover many threads in one process, but only a real second process checks the cross-process case through the window.

The test sets up a Form1Window and plants a leftover with `test::MakeLeftover` in the window's folder. It then starts `GYR_RENDER_PROGRAM` in that folder through `RunningChild`, logging to a temp dir. It polls until `TemporariesIn(folder)` holds at least two entries, the planted leftover plus at least one of the poster's, or until the child has exited. Only then does it click Save. One edge case: if the poster finishes before the poll sees its temporary, the test still runs but proves less. `kPosterSize` should therefore be large enough that drawing takes real time.

After the click, the test pins down five things. No modal box appears. The planted leftover is gone. The child exits with 0, and its log is printed on failure. The folder holds exactly `S110038020_10000.bmp` and `poster.png`, with no stray temporaries. The PNG reads back and the BMP is 1920054 bytes. The file needs the Leftovers, ModalBoxes, RunningChild and TestFiles support headers, plus `<chrono>` and `<thread>` for the poll.